Plans today can only move, trash or rename files already inside the game's folder. They cannot put a downloaded file into place. Installing a download should be a planned, journalled step like the others. It should refuse when something already lies at the target, and it should only write bytes that are still what was planned.

The step model has three actions, kMove, kTrash and kRename. Each one acts on an existing path named by `from` and sometimes `to`. A Step carries nothing that could describe new bytes. To install a download I need a fourth action, kWrite, whose `to` is a place where nothing may lie yet. Its `from` becomes only a description, for the player, of where the bytes come from. I also give Step a `size` and a `hash`. The runner can then check, when the bytes arrive through a hook, that they still match what the plan promised. Carrying the bytes inside the plan would make it heavy, and they could go stale before the plan runs.

Adding the enumerator means every table indexed by StepAction has to grow. That includes actionName and the counts in changeLabel; the journal's action names are indexed by the journal's own action instead. The journal needs its own kWrite, mapped in journalAction, and the step text needs an "Install … as …" line. Tests should show three things. A write refuses when its target already exists. A size or hash mismatch writes nothing. A crash partway through leaves no partial file under the real name.